The dates column of the comparison view depends on a newer Qt timezone facility, so the project probably fails to build against the older Qt releases it should still support. Item dates should keep showing as UTC ISO strings on every supported Qt version.

`dateOf` turns a side's nanosecond timestamp into milliseconds and builds a `QDateTime` with `QTimeZone::utc()`. That static is, as far as I know, only in recent Qt 6 releases. The `<QTimeZone>` include exists only for that call. I want the plain `Qt::UTC` time-spec overload of `fromMSecsSinceEpoch`, which older Qt versions also provide. With it the include can go. I could wrap the call in a `QT_VERSION` check, but that keeps two paths for the same result. The spec form may draw deprecation warnings on the newest Qt, and I accept that for a single code path.

The visible output must not change. `toString(Qt::ISODate)` on a UTC datetime should still end in "Z". The early return for a missing side or `platform::kNoTime` stays the same, and so does the truncating `ns / 1000000` division. A test should pin a known nanosecond value to its exact ISO string on both sides, and check that an absent side or `kNoTime` gives an empty string. Other uses of `QTimeZone::utc()` elsewhere still need a look.